The native events tests cover the same ground several times over. Each of those tests starts its own device and stream just to re-check one rule: the fingerprint rule, the half-hour wait after "unsupported", and the back-off after a failed stream. This makes the suite slower and harder to read. The tests also fix a single order of events where a plain check would do. I want the same behaviour pinned down with less setup. Merge checks into tests that already reach the needed state, and test the fingerprint as a pure function. No rule should lose its coverage.

The file has grown one full scenario per rule. `reopensOnlyWhenTheConnectionChanges` adds a device and starts the events. It waits for Live, edits the name and type, and waits on a `linksChanged` spy for a sync to run. It then checks that the request count stayed at 1, changes the password, and waits for a second request. `unsupportedIsAskedAgainAfterHalfAnHour` scripts a 404 and starts everything again to see the `{0, kHalfHourMs}` delays, then a second half hour and a second request once the held timer fires. `failedStreamsAreRetriedByTheirTimer` runs two scenarios back to back. The first is a 500 with `{0, 0, 5000, 10000}` and the "HTTP 500" text. The second is a hang-up, after resetting `timers` and the timer function between them. Each of these repeats wiring that another test already sets up.

The fingerprint rule does not need a stream at all. `NativeEvents::fingerprint` takes a `Device`, so I can build one by hand with an ip and password "pw-1". The test checks that the key does not contain the password and that renaming or retyping leaves it unchanged. It then checks that each connection field changes it: password, httpPort, username and manufacturer. A small loop over captureless lambdas, turned into function pointers with unary plus, keeps the four cases in one place. This pins the rule more exactly than the old request counts did. It also covers fields the old test never touched.

The wiring still needs one end-to-end check: a new password must reopen the stream. The test that ends with `{0, 0}` delays and a VMD notice on channel 5 already has a live device. I extend it there. It sets a new password on both the fake and the device, calls `updateDevice`, and expects a third delay of 0 and the link back to Live. The fake probably checks the password, so the reopen has to succeed with the new one. This part still needs a look.

The half-hour rule moves into the store-order test. In that test the own-root brand already ends as Unsupported after its 40 ms start. I check `{40, kHalfHourMs}` there, fire the held timer, and expect another half hour. The old test's `requestCount(kPath)` of 2 cannot carry over, because the own brand asks a different path. The repeated delay is what shows it was asked again.

In the retry test I keep only the hang-up half. The 500 back-off appears to be covered by the rule tests above it, which I should confirm before dropping it. Without the reset, `events->stop()` can move after the comparisons. One more small tidy-up is the `alert()` helper. It becomes a single brace initialisation, which only works if `AlertStream::Alert` is an aggregate whose first fields are type, active, channel in that order. I need to check that before relying on it.

In the end the tests must still pin down four things. The fingerprint ignores name and type, does not contain the password, and moves with each connection field. A password change reopens at once, with no back-off. Unsupported waits half an hour, and again after each ask. A hang-up backs off by 5000 and asks for exactly one Diagnose probe.